The telnet client offers LINEMODE when it connects, although the decoder shells edit their own lines and the client would only refuse LINEMODE's subnegotiation. Against inetutils telnetd this makes the typed command come back in the output. Sessions should show only the command's output and the prompt.

Today socketConnected sends WILL LINEMODE along with WILL AUTHENTICATION, DO SGA and DO STATUS. The integration row for inetutils telnetd expects the command line itself, then "term=unknown", then the prompt. That fits a server working line by line because LINEMODE is on. I am dropping LINEMODE from the opening and moving negotiation to a per-side, RFC 1143 style state that requestOption and receive drive. With that, inetutils runs character by character. Its ECHO is refused, so it should echo nothing, and the expected text becomes just "term=unknown\r\n/ # ".

The busybox row should be unaffected, but it is worth checking: its expectation starts at the output and still includes the ash prompt. The unit test's opening bytes also have to lose the LINEMODE request. For this row, the test should pin down that inetutils echoes no input and that the $TERM value still arrives in lower case.